A JPEG that is truncated or corrupt still decodes: the decoder quietly invents grey or repeated rows, and the caller cannot tell those pictures from sound ones. We want a way to ask a JPEG image, once it has been decoded, whether any of its pixels were made up. That covers a cut file, an end marker inside the scan, a restart marker out of order, and a progressive file that stops between scans. The answer must be the same for a full decode, a reduced prepare and a clone. Stray bytes between segments must not count as damage.

Today JpegImage decodes whatever libjpeg gives back. The existing test TruncatedBodyDecodesWhatItHas only checks that a cut file still draws without throwing. Nothing records that the decoder had to invent data. Callers that go on to save, rotate or resize a picture cannot warn the user or leave a broken original alone. I want to add a query, Damaged(), that stays false until a decode has happened and then says whether that decode made up pixels.

The cause sits in how libjpeg reports trouble. A premature end of data, a restart marker that arrives out of sequence, or an EOI in the middle of entropy-coded data all become warnings, not errors. The source manager probably also feeds a fake end marker when the bytes run out. "Any warning at all" is the wrong test, though. Extraneous bytes between segments raise a warning too, yet every pixel stays correct. So I need to single out the warnings that mean lost data and ignore the harmless ones. The test builds that case by inserting three bytes before the scan marker. It then compares the decode row by row with the untouched file, so the claim that no pixel changed is checked, not assumed.

The flag has to follow the decoding, not the code path that asked for it. GetBitmap decodes at full size. Prepare decodes reduced, row by row, on a worker thread, and its answer must match, so the flag has to be set in a way the main thread can read after the work is done. The test clones an image before anything is decoded and expects the clone to report the same thing afterwards. That probably means the clone shares the decoded state with the original, and I need to check that Clone really does. Assign with pixels of the image's own must reset the flag, because nothing of the file is left.

The cases I want pinned down use a real camera file, canon-ixus.jpg. It is cut early in the scan, cut in the middle, and cut just before its last two bytes, so only the end marker is missing. That last cut must still count as damaged, because the decoder supplies the marker itself. A second camera file, nikon-e950.jpg, has restart markers. I look for one past the middle of its scan and shift its number by three modulo eight. For progressive data I make a photo with interlacing and cut it at the third scan marker, which calls for a MarkerOffset that takes an occurrence count. The same progressive file whole must read as undamaged. I still need to check whether Cut, Inserted, Pattern, SizeOf and that MarkerOffset overload already exist in the test helpers.

As a guard against false alarms, CameraPicturesLoadAndDecode should also expect no damage after Prepare, for every sample camera picture. Otherwise a flag that fires on some harmless warning would mark good photos as broken.

While I am in this file, the scale test passes 3 * step.width to memcmp as an int. I will cast the width to size_t first, so the length is computed unsigned and the sign-conversion warning goes away.